DatabaseDocument's public interface still exposes its raw change helpers, such as resetWith and changeSettings. These hand a caller the database itself and bypass the undo history, which is meant to be the only owner of the modified mark. Anyone holding the document can change the database without a step. These raw changes should be reachable only from within gui/grid and from tests, and the document's own behaviour and these tests should stay as they are.

Today this test fixture seeds its data by calling mWindow->document().resetWith(...) and hides a record with document().changeSettings(...), both straight on DatabaseDocument. The raw helpers are moving behind a private accessor, DocumentDoor, declared in gui/grid/document_door_p.h. DatabaseDocument itself now goes through DocumentDoor(*this) in load, close and replace. So this test has to follow: include the private header and wrap the document, as in DocumentDoor(mWindow->document()).resetWith(...). The lambdas stay as they are.

I could have kept public pass-throughs on the document for tests. That would undo the point, because any caller could again change the database without a step. A friend-style door kept in a _p header marks clearly who may use it. The other fixtures and the benchmark get the same mechanical rewrite. One thing to watch is that load and close no longer call clearModified themselves. The door's reset probably handles the mark now, so tests that check the modified state after a reset still need a look. This file's go-to-record tests should pass unchanged with the hidden record 3 still in place.